Writing decoded frames out as TGA pictures, or as raw planes, costs more than it needs to. Every TGA frame is converted into a worker-owned buffer. It is then copied a second time into a freshly allocated, zero-filled picture, only so that its rows come out bottom-up. Raw plane writing carries its own private file-handling code, which duplicates what the picture writers already do. When a video is exported one picture per frame, that extra allocation and copy happens for every frame. I want each frame written straight from the converted data, with the same files and error messages as today.

Today writeTgaFrame has swscale convert the frame top-down into st.rgb. The rows there are padded to a 64-byte-aligned stride, because swscale's fast paths need room to finish odd widths. The function then builds an Image, which resize zero-fills, memcpys each row into reversed position, and hands the result to writeTga. writePlane separately opens the file with fopen. It writes either one block or row by row depending on whether linesize equals the width, checks fclose, and reports "cannot create: " or "write error: " with strerror.

The buffer a worker already keeps is laid out almost exactly as the file wants it. The only differences are row order and the stride padding. So I can give writeTga an overload that takes the width, the height, a row pointer and a stride, and writes bottom-up from the data in place. I could instead keep an Image in WorkerState and reuse its memory, since resize is becoming non-zeroing. That would still copy every row, though. Converting straight into an Image is not an option either, because Image rows are tightly packed and the aligned stride is the reason for the separate buffer.

The row-writing loop belongs with the shared file helpers. That way writePlane and the TGA writer share a single writeRows(name, head, headSize, data, stride, rowBytes, rows) and a single set of error strings. writePlane passes no header, and its stride is the linesize. The picture file probably has to gain a tgaHeader helper and the new writeTga signature, and other callers of the Image-based writeTga still need a look.

There are edge cases to cover. For TGA the stride is the aligned one and not width × 3, so only m_width × 3 bytes per row may be written. writeRows must also walk the rows in the right direction for the caller. A test should byte-compare TGA output against the old path for an odd width. It should also check that raw planes with linesize greater than w still come out tightly packed.